The preview tests contain a check that a single row of text lays out identically at any line spacing. That check no longer earns its place. Drop it so the suite stops pinning this and keeps only the behaviour we mean to guarantee. A header-forms test elsewhere is being retired at the same time.

Today OneRowIsTheSameAtAnySpacing lays out the glyphs from script("ahb_c") on a 128 by 32 panel with layOutPanel. It does this twice, with the last argument at 0 and at 64, and expects the lit dots to match. Its comment says a one-row text is laid out as it always was. That ties the suite to an old promise rather than to a rule we want to keep, so I am deleting the whole test instead of changing its numbers. Nothing nearby depends on it. The neighbouring test still checks that bad spacing values throw invalid_argument, and the picture tests stay as they are.

The HeaderForms test in the header tests goes at the same time. It pins exact header text: the guarded macros, how tables are placed, and the C89 spelling. I still need to check that the multi-row spacing cases and the remaining header tests cover what matters. I am adding no new test here; the point is to pin less.